When an item is removed or updated, files it shares with other items, or that the new build names in a different letter case, can be deleted because paths are compared by exact spelling. Windows ignores case, so "data/A.PAK" and "Data/a.pak" are one file. The installer should never delete a file another item or the current build still uses.

Today files_of_other_items collects the normalized paths of every other item's recorded files. remove_item then skips a path only if its normalized spelling matches one of those exactly. The same exact comparison appears in clear_the_way and finish_item. On a case-insensitive filesystem, a file that another item records as Data/a.pak but this item records as data/A.PAK is the same file on disk, yet it is not treated as kept, so removing one item deletes a file the other still needs. Normalization already folds slash style, and letter case is the gap.

I want the sets to hold case-folded keys. The set keys and the lookups both get folded, and I still pass the original *norm to remove_recorded_file so the real spelling reaches the filesystem. The callers in the other file also need to fold their own lookups into the set that files_of_other_items returns. A test should have two items record the same file in different case, remove one, and check that the file survives. It should also check that a file no other item names is still deleted.